The preview window and the thumbnail command reopen the recording for every picture and for the look at its streams, so each picture reads the recording's start again. On a slow or failing disk those repeated head reads cost time and risk errors. The recording should be opened once and its start read once. After that, each picture should read only from its own place, and one unreadable place should not spoil the next picture.

Today ProbeMedia and DecodeFrameAt each build their own Demuxer with kProbeHeadBytes and call Open(), which reads the head. The preview thread probes first and then calls DecodeFrameAt for each picture asked for, the latest first. The thumbnail command, when given seconds, probes and then decodes, so the same start is read again each time. I want a handle that opens once and keeps its state. That state is the Demuxer, the video stream index, and the decoder context, so the decoder also survives from one picture to the next. It takes a MediaSource, returns Result<unique_ptr<...>> from a static Open, and hides the State behind a pimpl so this header gains no FFmpeg types. It is non-copyable. Describe carries over ProbeMedia's body, and FrameAt carries over DecodeFrameAt's.

Sharing the demuxer brings one edge case. A failed read leaves m_io.failure set and the context's error set. Without a reset, a bad area would taint every later picture. So SeekBytes has to clear both before it seeds the new budget.

The callers need updating: RunThumbnail opens the handle once and reports failures from Open, and PreviewWindow::Work does the same. The preview test should pin down that, after the first picture, every read falls at or after middle − 512 when the slider moves to the middle and then to 90%. That shows the start is never reread and only one or two reads fail.